Some test and benchmark sources don't match the project's formatting style. Include lines are out of alphabetical order, and some test::AppendRecord calls leave trailing whitespace after "store," with their arguments split oddly. Bring these files back in line with the formatter so style checks pass and real changes stay easy to review.

In this benchmark file the include of "widgets/ListView.h" sits before "support/StoreRecords.h", which breaks alphabetical order. The call to test::AppendRecord inside the stock loop of PreparedStore breaks right after "store, " and leaves a trailing space. That looks like a leftover from a rename or a mechanical edit, not from the formatter. Similar leftovers probably exist in other test files. These include a duplicated include of "support/StoreFiles.h", continuation lines misaligned after a shorter call name, and lines that are now too long.

I'll apply what the formatter would produce and change nothing else. The includes get sorted, and the call breaks after its opening parenthesis with "store," and the table name on the next line. Rewriting the call another way would only fight the tool. Behaviour doesn't change, so no new test is needed. It's enough that the benchmarks and tests still build and run.